When Sonvera runs under a desktop with the global shortcuts portal, the keys shown in the window fall out of step with the desktop's settings. If the user gives Record, Pause, Stop or Add Marker a different key there, the button hints and the marker's menu item keep naming the old key. If the user takes a key away in the desktop's settings, the action has no key at all, and the window's own key does not come back. The window should always name the key that works now. Where the desktop gives no key, the window's own key should work again.

Right now PortalKeysBound runs once, after binding. For each action the desktop reports a trigger for, it deletes the window-local QShortcut and sets the button tooltip. Actions without a trigger are skipped, because the portal side drops empty trigger descriptions. The marker's menu item is never updated; a comment says its item names the key, but nothing changes that text. Nothing listens for later changes either. The portal side will now connect to ShortcutsChanged and pass every listed shortcut to the same bound callback, empty triggers included. So PortalKeysBound has to handle being called again and an empty trigger.

I'll keep one entry point and sort the cases. An id that is missing from the map means the desktop said nothing about it, so leave it as it is. An empty trigger means the desktop has no key for it. In that case I restore the window key from name.key, but only if windowKeys_ lacks the id, so a repeated signal doesn't stack a second QShortcut. Then I show that key. A non-empty trigger deletes the window key as before. Deleting an absent entry is harmless: operator[] gives a null pointer, and the erase removes it. Since the own key arrives as a Latin-1 string, AddWindowKey should take a QKeySequence instead of a Qt::Key. The header signature and its include change with it. Showing the key moves into a new ShowKey. For the three buttons it sets the tooltip, and for the marker it sets menuMarker's text to "Add Marker\t" plus the key. This gives the initial bind and every later change one path.

The test should rebind record, marker and stop in the desktop's settings, then check that the hints read "Record (CTRL+SHIFT+R)" and "Stop (CTRL+S)" and the item reads "Add Marker\tCTRL+M". Then, while recording, clear stop. The hint should fall back to F9, and pressing F9 in the focused window should stop the recording.